The caption above the game player sits flush against the left and top edges of its small 60×13 box. It should be centred like the other captions, and CJK text in particular should fit inside the box instead of looking cramped or clipped against one corner.

In the Tgame constructor, Label1 is a caption placed at (61, 27) with a 12-pixel font and a fixed size of 60×13. An explicit Qt::AlignLeft | Qt::AlignTop pins the text to the top-left corner. With a 12-pixel font in a 13-pixel-high box there is almost no slack, and CJK glyphs, which run taller, sit hard against the top edge and can lose pixels at the bottom. The fix is to stop forcing the alignment and let the label centre its text. That is probably what addLabel or the label default already does, but I should confirm the default really centres, since a QLabel left alone aligns left and vertically centred.

I'd rather drop the override than swap in AlignCenter here, so this caption follows the same convention as every other addLabel caption. I'll update the comment to say that centring is what makes the CJK glyphs fit. The font size and fixed geometry stay as they are. A test should check that Label1's alignment is centred, not left/top, and that its size is still 60×13.